The host test suites each carry their own private copy of the setup that creates a GUI application for font metrics and painting. The copies are nearly identical and easy to let drift apart. I want one shared way for these tests to get a headless GUI application that is still freed after the last test, so font caches are released before the leak check.

Right now the plain-text tests and the device tests each define a GuiApplicationEnvironment in an anonymous namespace. Both copies work the same way. Their ensure() returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication from static argc/argv named "host_tests" and stores it in a function-local unique_ptr. Each copy also registers itself with AddGlobalTestEnvironment, and its TearDown resets that pointer. With both copies in one binary, two environments are registered. Only the first to run ensure() owns the application, and the other copy's TearDown resets an empty pointer. It works, but the arrangement is fragile and duplicated.

I'll move this into a shared support header next to QtPrinters.h and expose a single ensureGuiTestApplication(). The PlainText and Devices fixtures call it from SetUp instead of their local helpers, and each file's local class and registration go away, as does the plain-text file's <memory> include. The shared version has to keep every behaviour the copies had. It must honour an existing QT_QPA_PLATFORM, reuse an existing application, and register one environment that destroys the application after the last test, before leak checking. Other test files may have their own copy as well, and that still needs a look. The existing ASSERT_TRUE in PlainText::SetUp, which checks that the instance casts to QGuiApplication, already pins down that the helper creates a GUI application and not just a core one.